The chart generator only makes single, pre-laid-out charts, so tq5-layout cannot be exercised on the inputs it finds hard. Those inputs have several graphs with their own initial steps, AND blocks, OR choices with long receptivities, self-loops and loops back into every level. I want gen-chart to produce such charts deterministically and unplaced (everything at 0 0, no links), still compiled to BLIF, so tq5-layout --all has them to draw.

Today the header only offers generate_chart, and in its body the build, the timers, the lay_out_chart call, writing the .gt, reading it back and compiling to BLIF are all one piece. A multi-graph chart must skip the layout step but still be written and compiled exactly as tq5-compile would compile it. So I split the tail into written_and_compiled(const tpen_fichier&) and have generate_chart call it after lay_out_chart. The new generate_multi_graph_chart(steps, seed) builds its chart unplaced and hands it to the same function. That way both kinds of chart share one compile path and cannot drift apart. The header only needs a forward declaration of tpen_fichier. In gen-chart, --multi is an alternative to --timers, and it selects the new generator.

The test reads the file back and pins down several things. It has exactly `steps` steps and no links, and every step and transition sits at (0,0). The output is deterministic for a seed and changes when the seed changes. It has several initial steps, AND blocks, self-loops and choices. It also has a loop into every level. Here a loop is a transition whose first downstream step is no higher than its last upstream step, since steps are numbered forward along each graph.